Opening a phone or camera currently blocks the window. It can sit there for up to half a minute while a phone asks its user to allow access, and a second choice made meanwhile is ignored. The window should stay usable while a device opens. The latest choice should win, and pulling the device out while it opens should cancel the open and tell the user.

Right now HostSession::openCamera opens the device itself, waiting up to a private 30-second timeout in the session's source file. It then installs the agent as m_camera and the context's deviceAgent. The application calls it synchronously with a wait cursor and a m_switching guard that drops any second choice. I want the open to happen in the background, in a separate opener object, and the session only to take over an agent that is already open. So I split the installation out of openCamera into a public adoptCamera. It calls closePhone first and takes ownership. openCamera keeps working by calling it. I move the timeout into the header as kCameraOpenTimeoutMs so the opener uses the same bound.

closePhone also has to become public. The application has to let go of the shown phone before the new one arrives, or when the open fails, without the plug-in holding the old agent. The header comments should say that.

Edge cases: the same device is chosen again while it opens; the device is unplugged during the open; the hot-plug auto-open must not start while another open is running. A test should check that a second open of the same device while one is in progress does not start another, and that unplugging cancels it.